While editing a message, translators can't see how the game will actually lay it out. Line breaks, pieces the game never displays, and layouts it can't fit all go unnoticed until the file runs in the game. The editor should show a read-only in-game view beside the new message and flag layout problems.

The main window's layout currently gives the "New message" row to two controls. MessageNoteLabel starts at 4300 and is 8080 wide. NewMessageBox sits at 2900, 2780 and spans 9480 by 2070. I need a column for the game's view without moving the frames that start at 12480. So I narrow the note to 4780 and the new box to 6180. At 9160 I place a caption label reading "In the game" and a box of 3220 by 2070 under it, matching the new box's height. The box is Locked because it is output, not input. Its tooltip explains that it shows the original while the new message is empty. I considered a separate window or a second tab, but a side-by-side view is what makes the layout feedback immediate.

Other pieces change too. The header declares the two controls, and PlayerViewLabel joins ValueLabels. The resize rule gives the new box and note 0.65 of the added width and the view the rest. ShowMessageNote also refreshes the view, so it follows each edit. Tests should pin down several things: the original's text while nothing is typed, and a nine-line message producing a warning and a red caption. Moving to another message must refresh the view, and the view must never leak into the new message.